When no message-box hook is installed, ShowMessageBox never shows a real message box. It writes the text to stderr and silently returns the first button's answer. Users never see the prompt, and their choice is made for them. Without a hook, the system message box should be shown and its real answer returned.

Today ShowMessageBox reads g_boxHook under g_boxMutex. If the hook is null, it falls back to AnswerWithoutDialog. That function prints "[caption] text" to stderr and picks a reply from the low nibble of type: IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, and IDOK otherwise. That may suit a headless test run. In a real application, though, confirmations and errors never reach the user, and code that branches on the answer always takes the first-button path. A hook already exists as the intended way to intercept boxes, so the default should be the platform behaviour.

I'll drop AnswerWithoutDialog and call MessageBoxA with the same owner, text, caption and type when there is no hook. When a hook is set, it is still called exactly as before. Tests that relied on the silent default probably need to install a hook via SetMessageBoxHook. Otherwise they would block on a modal box, so that needs checking. A test should confirm that an installed hook still receives the arguments and that its return value is passed through.